When the command line sets a unit's clock or offsets, it keeps a record of the change. The desktop window keeps none. An operator who sets the clock, changes the IRIG-B or GPS offsets or IEEE 1344, or loads and programs firmware from the window leaves no trace of what was done to which unit. There is also nothing to show whether a flash update finished or was abandoned by Exit. The window should record the same kinds of changes per unit as the command line, so a site's history is complete whichever tool made the change.

Today the window's actions only go out as frames and lines in its own log. SetTimeDue sends the planned set-time frame and updates the status bar. cmdSetOffset_Click builds the offsets request straight from the two text boxes and the IEEE 1344 checkbox. cmdProgram_Click starts the flash session, and Apply reacts when a step ends. cmdFlashExit_Click abandons a busy session and reboots. None of these tells anything lasting what happened. The command line already reports changes through its session (Changes().ClockSet and OffsetsSet), with the sent second formatted as "MM/dd/yyyy HH:mm:ss" and an outcome text. The window has no counterpart.

I want one recorder object that the window owns, built in the constructor next to the status pieces. It needs four things: the port the window is on, the port controller, a way to write to the window's log, and the window as parent. I give it the port as a lambda reading cmbComPort->currentText(), not a captured string, because the user can switch ports after construction. The window then calls it at each point where something happens to the unit. ClockSent takes the same formatted planned second the command line uses, so entries from both tools read alike. OffsetsSent takes the two texts and the checkbox state. For that I read the checkbox once into a local, so the frame and the record cannot disagree. The flash side gets one call each for Loaded, UpdateStarted, UpdateEnded and Exited. Loaded takes only the file's name, which is why QFileInfo comes in. UpdateStarted takes the block count, and UpdateEnded takes step.end. Exited follows the reboot, and UpdateLeft comes first when Exit interrupts a busy session. I also send every reply through Heard, probably so the record learns the unit's answered state, such as the read-back offsets or version, and can set a before against an after.

ShowReply is getting crowded. The per-control ShowText helper and the block of label updates can move into the shared shell code as a free ShowReply that takes the window's controls. The member then only confirms the port, delegates the display, and feeds the recorder. That also drops the QLabel include, and the portmap include, which is probably unused now; I still need to confirm nothing else here uses it.

While touching LoadFlashFile I also remove a duplicated tail. The closing branch repeats the resets the normal path does and returns early. Instead, I compute whether the load can finish (not blnClosing) and only then run Finish, close and ShowProgramId. blnLoading then clears in both cases, and blnProgramAllowed becomes whole && Programmable && blnLoadAllowed. The outcome for a closed window stays the same: loading off, Program disabled, buttons reapplied. The early return when the window no longer exists stays ahead of this. Loaded is recorded right after Begin, before events are pumped, so a load is noted even if the window closes during it. I think that is fine, since the record then shows that a file was opened, not that the unit was programmed.

Edge cases to watch: Exit during a busy update must record "left" before "exited", in that order. A session that ends by itself records its end reason once, through Apply. Exit while idle records only the exit.

Tests should cover several things. Setting offsets records exactly the values and flag sent. Setting the clock records the planned second in the shared format. Programming records the start with the block count and then the end reason. Exit mid-update records an abandoned update and then the exit. A window closed during a load leaves Program disabled and blnLoading false.